The dialog code still copies a line's text into a std::wstring just to measure how tall it wraps. The rest of the shell and platform code is dropping the standard string and container types to keep the program lean. This measurement should work without them.

Right now heightOf asks the line for its text length and allocates a std::wstring of that length plus one. It reads the text into it and hands c_str() to DrawTextW with DT_CALCRECT to get the wrapped height. That heap allocation is the only reason this file includes the string header. The modal box code is moving to ScopedHeapMemory for text of any length, and the command runner is moving to fixed arrays. I want the same kind of change here.

A heap buffer would mean handling allocation failure, and here it isn't needed. The line only ever holds a command's message, which fits MessageCapacity. So I use a stack array of that size and pass std::size(text) to GetWindowTextW, which swaps the include for the iterator header. If text ever ran longer, GetWindowTextW would truncate and still terminate it, so the height would come out short rather than overrunning. A comment should record that the line's contents are limited this way. A test should check that a message filling the capacity still measures to its full wrapped height, and that an empty line works too.